A floor or slope height mark whose stored rotation is not a finite number (NaN, Infinity or -Infinity) already draws unturned on the plan. Its red highlight, shown while the mark is picked for deletion, does not. The highlight's rotation takes the raw value, so it can come out wrong or vanish. The highlight should look exactly like the highlight of the same mark stored with rotation 0. That way a damaged value never hides which mark the user is about to delete.

The normal plan rendering already treats a non-finite rotation as no rotation, and the existing test ATurnThatIsNoNumberDrawsUnturned checks that. render_element_highlight does not. Both the turned-text helper and the height-mark branch translate to the anchor and then call painter.rotate(r.rotation) directly. A NaN or infinite angle there gives the painter a broken transform, so the red triangle or circle and the text land nowhere sensible. The fix is to pass finite_or(r.rotation, 0.0) at both rotate calls, the same fallback the ordinary drawing uses. I prefer doing this at the point of use rather than cleaning the value in read_element. Other code may rely on the stored value as it is, and that still needs a look. It also keeps the highlight consistent with the path that already works.

The test should cover the highlight as well as the plan drawing. The highlight branch breaks out early for a floor mark that has no triangle. So the test data has to include triangle_local_vertices and circle_radius, or the floor mark's highlight would draw nothing and the comparison would pass for no reason. I build the mark JSON from one template with the rotation filled in, so the plain mark and the highlight use identical data. I add a small lambda that paints render_element_highlight onto a white image.

The test first checks that the unturned highlight really has ink, more than 50. Then, for each of NaN, Infinity and -Infinity and for both mark types, it checks that the highlight image differs from the unturned highlight by 0, just as it already does for the plain rendering.